When the storm test plays a game out, the game the storm started can finish just as the box is found. The single Return then answers the end-of-game box instead of starting play, and the play-out fails spuriously. Playing out should still begin reliably in that case.

At the moment playOut calls dismissBoxOf(window) once, sends a single Return and then watches the Score text until it stands still. There is a race. A game the storm started can end between the look for its box and the Return. The keypress then goes to the freshly shown prompt rather than starting the new game, and the score loop waits on something that never begins.

I considered a fixed delay, but a retry is sturdier. Inside waitUntil, with a 10s budget and a 0ms interval, I'll dismiss the box, press Return, and treat the step as successful only once the prompt is gone. That last check waits up to 1s, polling every 20ms. If the prompt has not gone within that second, the outer loop tries again. I'm adding a small promptShown(name) helper that reads the window through x_.reader(), falling back to a default AccessibleWindow when there is none. The final dismissBoxOf stays as before. A test should force a game to end right before the Return and confirm that playOut still returns true.